The frame streaming decode of GRIB2 half hours keeps each window's values in a vector inside the decoded field and swaps it out per message. It always produces every cell of the window, even when the layout says the caller reads only some of them. It also gives the caller no way to supply its own reused buffer. I want a windowed decode that writes straight into storage the caller owns, either the whole window or just a given ascending list of its cells. Bad requests should be refused. This should cut allocation and copying when many half hours are streamed.

Today a windowed read takes a Grib2Window. The WindowWriter fills Grib2Field::windowValues row-major with levelValues[level] for each run that reaches the window. decodeSlot in the frame stream then swaps that vector into its DecodedSlot and assigns -1 to every cell when the slot is missing or fails. So the field owns the output. Every decode produces window.cellCount() values, and the layout's cellsRead, the cells the sink actually uses, has no effect on the decode. When the frame stream sends many messages through a small set of reused slots, the work and memory scale with the whole window, not with what is consumed.

I'll introduce a small target that travels in place of the bare window. It holds the window, an optional span of window indices and a span of int16 values the caller owns. With no list, values holds the window's cells row-major, as windowValues did. With a list, values holds exactly the listed cells in list order. valueCount() gives the size the caller must provide. windowValues then leaves Grib2Field, and levels is documented as not filled with a window. I prefer this to adding another vector to the field. That would keep the allocation and the swap that decodeSlot does today, and the field would carry two mutually exclusive outputs. With a caller span, decodeSlot can keep a unique_ptr buffer per worker. It reallocates only when the frame's value count changes, and it can skip initialising the buffer because a successful decode writes every slot.

The list must be strictly ascending so the writer can follow it alongside the runs. Runs come in scanning order, so a cursor into the list moves forward only. The writer stays a single forward pass, like the existing row-following in fill(). The list has to be checked before decoding, and every one of these is refused with Grib2UnsupportedGrid, as the past-the-grid window already is: a window past the grid, a values span of the wrong size, a list not strictly ascending, and an index at or beyond the window's cell count. Equal neighbours count as out of order. The window's cell count, one past the last window cell, is the boundary of the past-the-window check.

The frame stream is the other caller. It builds the target from layout.window and layout.cellsRead, and decodeSlot points the target's values at its buffer. There is a behaviour detail there: on a grid mismatch after the decode, the cells still have to be set to no data while the skip reason is kept. Because the values went into the caller's buffer, that means filling -1 over them.

The test should run over both real fields, not just the one path hard-coded today. I'll reach them through the test helper that provides real fields. I still need to confirm that this helper gives both fields under the index it takes. For each window, from the generous middle block to single cells, one at a corner, and the whole grid, I compute the expected values from a full decode through levels and levelValues. I decode once with no list and once with a list. The list should have runs of cells with gaps inside rows and across rows, and it always ends with the last cell so the tail is exercised. Both must match exactly.

The refusal cases go on a window that ends at row 3359 against one that ends at 3360, the first of which lies inside the grid. The cases are the window past the grid, a short values span, a list of two with three values, a descending list, and a list reaching cell 11 × 360 of an 11 × 360 window. These pin down both the size rule and the index bound.